Several Vyl test files repeat the same blind-run steps: remove the output file, run with "-current 0 BLIND", check for a clean exit and an empty errors log, then read the output. The copies differ slightly. That makes the tests noisy and inconsistent. Each test should only state which file it expects and what that file should contain.

Each test today does the run by hand. In the bags test it removes bags.txt with std::remove, calls RunVyl(Dir(), {"-current", "0", "BLIND"}), expects exited, exitcode 0 and an empty errorslog, asserts the file exists, then compares its text. The forward test and RecordWiseVylTest::Run do the same but return "<no file>" when the file is missing. The group column test does not remove the file first. A single RunBlind(Dir(), file) helper, probably in the shared support code, gives all of them one behaviour: remove the file, run, check the clean exit, return the text or "<no file>". Its exact behaviour still needs a look, and it should attach r.err to the exit code failure so that information is not lost.

With the helper in place, the bags test becomes one EXPECT_EQ against "yes\nno\n1\n3\nyes\nyes\n" for versions 12 and 13. It no longer needs ASSERT_TRUE(FileExists(...)) because a missing file shows up as "<no file>" and fails the comparison. The <cstdio> include goes too, since std::remove is no longer used here. The SCOPED_TRACE(version) stays so that failures still name the version.